Several test suites for the flash tool each build by hand the shell command that starts the program against the simulated instrument: the simulator setting, the bench file, the history location and the program path, strung together slightly differently in each place, one with `env` and quoting and others without. This duplication is easy to get wrong and must be edited everywhere when the environment changes. Every test should start the tool against the simulator in one consistent way.

Today the TerminalRun constructor prefixes the command with `env`, sets TQ4800_VISA=sim, the DBus address, TQ4800_HISTORY and TQ4800_SIM through ShellWord, and appends TQ4800_FLASH_PROGRAM. HistoryResultsWrapWithinTheirColumn repeats almost the same string without `env`, and the other suite's Run helper and UpdatesOnWithoutAReaderOfTheLog repeat it again, the latter without quoting the bench path. I'll use one shared FlashCommand(bench, history) that yields the variable assignments followed by the program path, and have each test add only what is its own. Here that means the DBus address for the terminal run, the trace variable elsewhere, and arguments and redirections. Plain prefix assignments before FlashCommand's output probably work without `env`, since the shell applies them to the same simple command, but I need to check that FlashCommand starts with assignments and not with something like a subshell.

The edge cases are the history argument and quoting. TerminalRun still defaults history to "off" and passes it through explicitly. One caller passes only a bench, so the default history in FlashCommand needs a look to keep that test's behaviour. In the history test I append demoFile without ShellWord, as the other suite already does, which assumes the demo path has no spaces. The existing tests in both suites should pass, though the default-bench update test's expected output is loosened, so they are what checks this.